The breakdown editor's tests are harder to read than they should be. Their comments are wrapped near 80 columns, although the code beside them already runs much wider, so short explanations spill over three or four lines. Closely related checks are also spread over separate assertions. When the first one fails the rest are never reported, so a failure shows only part of what went wrong.

The wanted outcome is comments wrapped at the width the code uses, and related values checked together, so that one failure shows all of them. What each test covers must not change.

The typing test checks the cell after it is left in one comparison, joining the cell, the amount and the level total with '|'. Right after that it checks the beep count and the message count in two separate QCOMPAREs. If the beeps are wrong, the test never says whether a message also appeared. I want both counts in one comparison. A QPoint of (beeps, message count) against (c.beeps, 0) fits, because Qt prints both coordinates when a QPoint comparison fails.

numberCellsTakeOnlyTypedNumbers has the same split after Return. It compares the message list with an empty list or {c.message}, then the cell text, then the amount under a condition. I can fold the first two into one string: the messages joined with "" plus '|' plus the trimmed cell, against c.message plus '|' plus c.cell. The join of an empty list is "", which matches an empty c.message. A single message matches itself. Two messages would concatenate into something that could only match by accident, so the check is no weaker in practice.

The amount check applies only when a number was refused. I can write it as a QVERIFY of "message empty, or amount unchanged", with a short comment saying what it means. The trade-off is that a failing QVERIFY does not print the amount, but the condition is simple enough that it stays clear.

The end of that test is the delicate part. Today it stores the message count before F12 and checks after F12 that the count has not grown, then separately checks that the session is no longer loaded. I want to replace this with an absolute count in a QPoint alongside isLoaded: one message if the case expects one, otherwise none, and 0 for loaded (the bool converts to int). This is stricter than before. It also requires that the "1,34" pushed through setOverlayText and refused on Return raises no Message prompt. Today that step is checked only by the price cell staying as it was. I still need to confirm in the session code that this refusal is silent, and I should also check that prompts.messages() counts the same records as countOf(PromptRecord::Message). If either is untrue, this case fails and the relative form has to stay.

The comments only need rewrapping to the wider width, with the wording kept: the file header, the Typing description, and the comments above the number-box and leaving tests. The sibling test files for calculation, printing and row operations get the same treatment in the same pass. In those files the same kind of merging is done, and the separate rate-answer cases are folded into the rate test as a run of rejected answers ahead of the accepted 90. Keeping all of them consistent is the point of this tidy-up.

Nothing in the editor itself changes, so the tests must pin down exactly what they pinned before. The extra guarantee is the silent overlay refusal, which should be recognised as a new claim rather than slipped in. Every data row must still pass: the item, blank, nameless and group kinds of the typing test, and each entry of the number-box table, including the tooLarge and notStorable messages. The combined strings must produce the same expected values for the rows with an empty message as for those with one.